The utility layer still exports several small helpers that nothing appears to need any more: building a folder-plus-name path into a buffer, bytewise and case-ignoring memory comparison, an alphanumeric character test, and a pause counted in hundredths of a second. They widen the public header and must be maintained. Please drop them so the utility surface holds only what is used, with no change in behaviour for anything that remains.

Today u4nameMake joins a normalized folder with a name through platform::JoinPath, or takes the name alone when the folder is empty, and copies the result out with CopyOut using error 90346. The header comment says the result is 0 or -930 when it does not fit. u4memcmp wraps std::memcmp, u4memicmp wraps platform::AsciiCompareIgnoreCase over two views of length len, c4isalnum combines AsciiIsAlpha and AsciiIsDigit, and u4delayHundredth sleeps for 10 * n milliseconds. Each is a thin shim over the standard library or platform helpers, so any remaining caller could use those directly. I plan to delete the definitions together with their header declarations instead of keeping them as deprecated wrappers.

Before deleting, I still need to search the whole project for callers of all five names, including tests. If none remain, the link succeeds and nothing else changes. If some do, I switch them to the platform or std equivalent. After the removal, the includes for <thread> and <chrono> may become unused in this file and need a look. No new test is needed. The existing suite should still build and pass, which shows nothing depended on these helpers.